When a report fails to print, the person sees only "PRINTING ERROR" and the batch and event-log messages say nothing more, even when the report manager knows which file could not be written and why (for example a full disk) or which layout would not load. Callers should be able to read that reason after a failed print, and it should be gone after the next print that succeeds.

Today PrintReport wraps printReport and catches platform::Error to handle the recorded report error. The specific description, such as the output file path followed by "cannot be written: the disk is full", is lost to the caller because what finally surfaces is the generic "PRINTING ERROR". I will keep the last failure in a member, m_lastFailure, and expose it through an IReportManager virtual, LastFailure(), rather than changing the error number or description that existing callers and tests match on. A print step that raises only its own "PRINTING ERROR" adds nothing, so I compare against printingErrorText() and keep only a different description.

m_lastFailure must be cleared at the start of each PrintReport, so a print that succeeds leaves it empty. The batch printer reads LastFailure before it flushes, because the flush prints again, and combines the two texts through describeFailure so the reason is not repeated. Tests should fill a folder so the print fails with "PRINTING ERROR", check that LastFailure starts with the folder path and ends with ".pdf cannot be written: the disk is full", then free the folder, print again and expect LastFailure to be empty.